Saving an imported stock row rewrites every column of the item and of its stock record, even the ones the file leaves empty. Those columns keep their values, but they are still written, so an unchanged description churns the search indexes on every import. A new item is also written twice, inserted and then updated. Only the columns the row actually gives should be written. A new item should be written once, with the same defaults as today for long description and stock id, and carry the usual save stamp and a starting row version.

Today SaveStockItem ends the same way for new and existing items. Assignments builds "column = COALESCE(?, column)" over every item or stock column in kStockColumns, and Values binds every parameter, Null or not. Two cached static UPDATE statements then run against vym_item and vym_item_stock. A column the file did not give keeps its value, but the database still writes it. For text columns that feed the search indexes, that rewrite is what causes the churn. For a new item it is worse: InsertStockItem inserts a bare vym_item row and a vym_item_stock row, calls ClaimRow on it, and then the generic UPDATE runs straight after.

The fix is to decide per row which columns are given, meaning their parameter is not Null, and write only those. I will have one helper walk kStockColumns once for the item or the stock side. It will produce the pieces both statement shapes need: a column list and a matching list of placeholders for an INSERT, a "col = ?" list for an UPDATE, and the bound values. The alternative is to keep COALESCE and hope the engine skips no-op writes, but that leaves the indexing cost as it is. With a varying column set the SQL can no longer be a static string, so I build it per call. RunWithValues has to take its trailing values as a vector instead of an initializer_list, because on insert the given values come after the fixed ones.

The insert then writes everything at once. The item row gets its fixed STOCK type, function and category, vym_user and the two dates, plus the given columns. The current behaviour must survive. Before, long_description started as short_description and was only replaced if @long_description was given. So when @long_description is Null I add long_description bound to @short_description. In the same way, stock_id defaults to the item number when @stock_id is Null. I expect short_description to be one of the item columns in kStockColumns, so it is carried by the given set. That needs a glance, since otherwise a new item would lose its description.

Instead of ClaimRow on a row this import has just created, I stamp row_saved_by and row_saved_at in the INSERT itself and output @row_version as 1. I believe the copy path stamps rows the same way. I still need to confirm that ClaimRow numbers versions from 1 and uses those column names, so a later edit sees a consistent version. The map insert with ON CONFLICT DO NOTHING stays as it is.

For an existing item, ClaimRow still guards the update. The item UPDATE always refreshes vym_user and update_date, so when no item column is given the SET list must not begin with a stray comma. The stock UPDATE has nothing else to set, so I skip it entirely when no stock column is given rather than emit an empty SET.

Tests should pin down several things. An update that gives one column changes only that column, and the rest keep their values without being written; an update trigger or the index's change count could show this. An update with no stock columns still refreshes vym_user and update_date. A new item without @long_description gets its short description as the long one. A new item without @stock_id gets its own number as stock id, and it is readable under that number through the map. A new item reports @row_version 1 and carries the save stamp.